Refreshing a long document is slower than it should be. Each refresh writes every line back into the code pane, even lines the refresh left unchanged. The warnings pane is also rebuilt one line at a time: for every warning it is shown again and its colour and style are set separately. With many lines or many warnings this means a lot of needless editing and relayout, and the editor feels sluggish. A refresh should only touch lines that actually change. The warnings should appear in one step, each bold in its own colour. The pane and its splitter should be visible exactly when there are warnings.

Today `paintDocument` gathers the text by calling `code->line(i)` for every index. It probably looks up the block by number each time. After `runRefresh` it calls `setLine` for every result line, whether or not the text differs. Every one of those calls is a document edit. I will walk the document's blocks once from `doc->begin()` with `block.next()` to read the text. I will then write back only where `result.lines[i]` differs from what was read. The guard `i >= lines.size()` covers a result with more lines than the input, since those lines have nothing to compare against. The trailing-break flag stays the same test, `count < doc->blockCount()`, now passed inline. Results shorter than the input are handled as before; I am not changing that here.

In `showWarnings` the current loop calls `show()` on the pane and the splitter once per warning. It then sets the selection colour and style and calls `addLine`, so a long list probably costs one layout per warning. Instead I will compute once whether there are any warnings and set the visibility of the pane and of `m_c.messageSplitter` from that. This also hides them explicitly when the list is empty, as the code does today. Then I will insert all the text through one `QTextCursor` inside a single edit block. Each warning gets a bold coloured char format from `paintedLookFormat`, followed by a new block in the same format. The block walk in `paintDocument` needs the `QTextBlock` include. I still need to check that the format matches what `setSelColor` with `setSelStyle(true)` produced, and that the trailing empty block matches what `addLine` left behind.

A test should show three things. First, a refresh leaves unchanged lines untouched while changed and appended lines are written. Second, the warnings pane and splitter are hidden with no warnings and shown with some. Third, each warning line carries its colour and is bold.